Dividing a floating zero by a symbolic expression, such as 0.0 / x or 0.0 / (x + e), currently gives the exact integer 0. It should give the floating 0.0, the same way multiplying by 0.0 already keeps it floating, so that floatness is not lost. An exact 0 over an expression should still give the exact 0.

In ex_div, a floating-zero divisor is caught and turns into NaN. After that the call goes straight to engine_div. The engine probably simplifies 0 / x to 0 without regard to the numerator's type, so a floating 0.0 in the numerator comes back as the exact integer 0. The comment I am adding says ex_mul already keeps the floating zero, and division should do the same. The simplest fix is an early return of make_double(0.0) when is_float_zero(a) holds. I put it after the divisor check so that 0.0 / 0.0 still gives NaN. The try block and fold_nonfinite are not involved, because nothing is computed.

An exact integer zero numerator must still go to the engine and give I1(0). Tests should cover F(0.0)/D(), F(0.0) over a sum, and I1(0)/D(). I have not checked whether the sign of a negative floating zero matters anywhere, and that needs a look.